The folder-picker tests are fragile and repetitive. The test that checks the date column and column widths measures the columns once, a fixed 200 ms after the date first appears. On a slow or busy machine the dialog may not have fitted its columns yet, so the test fails even though the picker is fine. Both picker tests also repeat the same open, poll and cancel code, and only one of them confirms the dialog actually appeared. Neither checks that cancelling leaves the path empty. I want these tests to wait for the state they check, and to share one way of driving the picker.

Two tests in AppManagerTest drive WinFolderSelector's picker the same way. Each shows an owner widget, starts a QElapsedTimer and a 20 ms QTimer that looks for an open QFileDialog via openFileDialog, reads some state from it, and rejects it once satisfied or once kHangGuardMs has passed. Then each calls selectFolder, which blocks while the dialog runs. The read-only test tracks a `seen` flag and stops when the listing contains "open". The locale test behaves differently. As soon as it finds a date for "Urlaub", it stops polling and schedules one singleShot 200 ms later to compare header section sizes with sizeHintForColumn before rejecting.

That delayed single measurement is the flaky part. The comment in the code says the columns are fitted once the folder is read. Nothing guarantees that 200 ms is enough, and a slow run produces spurious entries in `unfit`. A longer fixed delay would only move the threshold and slow every run. The better approach is to treat "date shown and every visible column fits" as the condition being waited for, and re-measure on every poll tick until it holds or the hang guard expires. `unfit` then has to be cleared before each measurement so that only the last measurement counts. If the guard does expire, the later QVERIFY2 still reports which sections did not fit, so the failure message stays useful.

Once both tests reduce to "inspect the dialog, say whether you have seen enough", the scaffolding can move into one helper, lookAtPicker. It takes the folder, the flag passed to selectFolder (0 in one test, 1 in the other), and a std::function<bool(QFileDialog*)>, so I need to include <functional>. The helper owns the owner widget, timer, poll and cancel. It stops and rejects when the callback returns true or the guard passes. The callback runs only when a dialog exists, so the tests no longer need their own null checks on the dialog.

The helper can also check things neither test checked consistently. If the dialog never appears, the poll is never stopped. So asserting that the poll is no longer active after selectFolder returns replaces the `seen` flag and now covers both tests. Starting the path as "stale" and comparing it to an empty QString after the reject pins down that cancelling clears the caller's path. The locale test previously started with an empty path and could not detect that. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, and the test's own assertions afterwards will also fail on empty data, which is acceptable.

A few edge cases need care inside the callbacks. In the locale test the QTreeView may not exist yet on an early tick, so the callback returns false and waits instead of dereferencing null. With that early return, the old `shown &&` guards inside the loop are redundant. In the read-only test the sidebar URLs, option flags and new-folder button state are simply overwritten on each tick, and `listed` is rebuilt from scratch, so the last tick before stopping is what the assertions see.

The assertions themselves stay the same. The read-only test still checks ReadOnly, DontUseNativeDialog, the disabled new-folder button and what is listed. The locale test still compares the shown date with QLocale's short format and expects no unfit sections. What changes is that these are now checked against a dialog that has settled, not one caught at an arbitrary moment.